The client's app bridge does nothing yet. The shared bridge turns down every incoming URL, ignores the app becoming active, and the default dialog services never send a native login dialog: presenting one returns no call and the login never hears back. That makes logging in through the social network's installed application (PlazaApp) impossible out of the box.

By default, login dialogs should go through one real per-process bridge to the installed application, and its replies should come back through the open-URL entry. When nothing can be sent, the login's handler should still get a call that says why.

Right now this file holds placeholder versions of the bridge. `PZAppBridge::sharedInstance()` asks the current `PZDialogServices` for `appBridge()`, and the default service hands out a function-local static `PZAppBridge`. On that bridge `handleOpenURL` always returns false and `handleDidBecomeActive` is empty. The default `presentLoginDialog` returns `nullptr` and never calls the handler. The file also defines `PZLoginDialogParams::methodArgs()` and the `PZDialogs::presentLoginDialogWithParams` forwarder. I am moving those out so they sit with the real bridge and dialogs code, and this file keeps only the service layer.

The bridge has to be a single process-wide object that keeps the calls it has in flight, so that a reply arriving later through the open-URL entry can be matched to its call. A static made inside the default service would not work: a second bridge would exist next to the real one, and replies could land on the wrong one. So `PZDialogServices::appBridge()` returns `PZAppBridge::processBridge()`. `sharedInstance()` still goes through the services, which lets an installed provider swap the bridge out. The process bridge needs the application's ID, so `sharedInstance()` with no default app ID now fails with a `platform::Exception` and no longer hands back an empty bridge. Tests that install scripted services have to set the ID first, and every other caller probably needs checking for this too.

For login, I route the default `presentLoginDialog` through `PZDialogs::presentNativeLoginDialog` and adapt its completion to the single-call `PZAppCallHandler`. If the caller passed no handler, there is nothing to report. If a call was made, it goes to the handler as is. The awkward case is when nothing was sent, such as under a restricted treatment. Before, the caller silently got `nullptr` and was never told. Now I build a fresh `PZAppCall` with `PZAppCallSchemeCheck::Skip` so it doesn't need a registered reply scheme, attach the error, and pass that on. The login then learns why it failed. The result dictionary from the completion is ignored here, because the call itself carries what the login needs.

The edge cases are a missing handler, a missing app ID, and URLs that aren't bridge replies. An unrelated `pz123://other` URL still has to return false without calling the fallback. With PlazaApp not installed, there should be no login dialog.

Tests should check several things. `sharedInstance()` throws before the app ID is set and then equals `processBridge()`. Non-bridge URLs aren't taken. Login without the app installed produces no dialog. An installed provider still wins until it is replaced. A fixture with PlazaApp installed at a given version, the "pz123" scheme registered, and replies delivered through `PZAppCall::handleOpenURL` should exercise dispatch and completion from start to finish, error codes included.